Running the table task on a page that has no table currently returns the page's text as paragraphs, the same as the document task. This makes it look as if a table was read. On such a page, the table task should give an empty result, and the interface should say plainly that no table was found.

Today, the table task on the rendered invoice lines yields "Invoice number 4711\n\nDelivered to Hamburg harbour\n\nTotal amount due", the same result as the document task. The table path probably falls back to document-style paragraphs when it finds no aligned columns. That hides the fact that the page holds no table. I want the table task to return nothing there, and the output pane to explain the empty result, rather than showing prose under a table heading.

The recognizer fix needs a look in the vision code; the test only pins the outcome. In `RecognizesRenderedLinesForEveryTask`, the table entry becomes "". The document, formula and chart expectations stay as they are.

I also add a `noTableNotice` check, based on `output::hasTable` over the current recognition's blocks. It applies to the table task whichever recognizer produced the result. In `updateNotice`, it ranks above the platform-recognizer notice, so an empty table result is explained first. The English string and its German form go into the translation table.

Tests should cover three things. First, the notice for empty text and for prose, and none for a real table or for other tasks, including the German form. Second, a pane test showing the notice over an empty stored table result, and not on the sample's table. Third, the vision expectation above.